Runs of the headless runner are not bit-for-bit reproducible across machines. The exponential, logarithm, sine and cosine come from the C library's x87 code, which is accurate to about one unit in the last place, and processors of different makes round a few results differently. For records compared across machines, users want an opt-in way to get identical bits everywhere. The default behaviour stays as the programs have it.

Today the runner's argument parser knows --help and the valued options --seed, --size, --keys-after, --out, --metrics and --frames. Any other "--" argument falls through to the check for valued options. The numeric header has EXP call expl directly, and sample_gauss calls logl, cosl and sinl itself. So there is no single place to swap implementations. The numeric side now routes EXP, LN, SIN and COS through a table of function pointers that defaults to the x87 functions. On my side, the runner needs a boolean flag. I would rather not add another valued option or an environment variable, because a bare flag fits the existing parser and reads clearly in usage. It has to be caught before the "--" prefix check, or it would be rejected as unknown. It takes no value, so it just sets portable_math and continues.

The usage text and the header comment both need the new synopsis, and the help line should say what the option does. Something still has to install the portable table into maths when the flag is set. That is probably in the runner's main, and it needs a look. A parser test should check that the flag is accepted in any position, that it sets portable_math, and that it defaults to false.